Today `measure` talks to the device and only afterwards tries to open the record store. If the store cannot be opened, the measurement still runs and ends with a warning that it was not recorded. `observe` refuses to begin when its store is unavailable, so the two commands disagree. `measure` should check the store before anything is sent and stop with a distinct exit code (4) when the store cannot be opened. That keeps unrecorded measurements from happening and makes scripted use predictable. The help text should list the new code.

Right now `measure` builds its record from the result and stores it only once the cycle has been triggered. Only then does it create a RecordStore, open it for writing under a kStoreDeadline timer, and add the record. Any failure, opening included, ends up as the "was not recorded" warning, and the verdict's exit code stands. So a missing or unreachable store goes unnoticed until the device has already run a full measurement. `observe` already opens its store first and returns kStoreFailed. I want `measure` to behave the same way.

I'll move the open to just after argument parsing and before the port is set or the session starts. It goes through a shared openForWriting helper next to openForReading. That helper also reports the reason on standard error and warns once per run when the store name contains a password, and `observe` will use it too. Later, the triggered branch only calls store.add(record). Opening early is not the same as the other route the code suggests, which is keeping the lazy open and turning its failure into an exit code; that would still let the device run first. The add keeps its warning path, because the store can still fail after it opened successfully. This time the add gets no explicit deadline, so whether add applies its own bound still needs a look.

The usage text needs "4 the record store could not be opened (nothing was sent)". Tests should check that an unopenable store gives exit code 4 and that nothing is written to the port, and that a working store still records the measurement.